When DISPLAY names an X server that nobody answers, for example a stale or mistyped display number, Orvane only checks that DISPLAY is set and then lets Qt try to connect. Qt aborts and leaves a core dump. What's wanted is the same behaviour as when no display is set: one clear line on stderr saying it cannot connect to that display, then exit code 1.

Today missingDisplay() treats X11 as available whenever QT_QPA_PLATFORM is empty or starts with xcb and DISPLAY is non-empty. In that case it returns nullopt. Nothing checks that an X server actually answers on that DISPLAY. When the connection later fails, Qt's xcb plugin aborts, so the user gets a core dump where a message was wanted. The reliable way to catch this is to try the connection before Qt does. I'm putting that probe in a Linux-only helper, linuxdisplay::unreachableX11Display() in linux/DisplayCheck.h, under ORVANE_HAVE_LINUX_PLATFORM, and returning its optional message directly whenever hasX11 holds. The comment notes that with a DISPLAY set, X11 is what gets picked even alongside Wayland, so I don't fall through to the WAYLAND_DISPLAY check in that case. Builds without the Linux platform keep the old condition, with hasX11 factored out.

The helper's message should start "orvane: cannot connect to the display " followed by the DISPLAY value. A test should start the app with DISPLAY=:7319, with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and --background. It should expect a normal exit with code 1 and exactly one stderr line beginning with that text.